An FM-only tuner, such as a Linux radio device, is still treated as if it could receive DAB. Choosing a DAB station, resuming one from the last run, or starting a DAB scan on such a tuner leads nowhere, and nothing tells the listener why. The DAB page and the scan window should say plainly that this tuner receives FM only. The tuner should never be asked for DAB, and FM should keep working as before.

Today `Playback::activity` goes from a valid chosen station straight to comparing `tuner.tuned` with it. A chosen DAB station on an FM-only tuner therefore sits in `Activity::Tuning` forever. `pageIsLive` only checks that the band matches and `canPlay`, so the DAB page looks live. The status already carries `tuner.fmOnly`. I'll add a `tunerLacks(tuner, band)` predicate that is true only for `Band::Dab` when the service is reachable, a device is present and `fmOnly` is set. That way, with no tuner nothing is ruled out, and "No tuner" messages still win. `activity` gets a new `OtherBand` state ahead of the Tuning check. `pageIsLive` excludes it. `pageMessage` returns a shared `fmOnlyText()` for a lacking page whatever else is going on.

The session exposes this as `receives(band)`. The scan window uses it to disable the Scan button in DAB mode, with the reason as the tooltip and the label, and it must refresh when the mode radio toggles. While I'm here, `nothingReceived` should use `Worker::stationSignal` rather than duplicated thresholds. Tests should cover each way DAB gets asked for: chosen from the list, resumed at start, band scan, channel listing, and direct worker tune and scan. Each should open only the FM node, send no DAB requests, and end any scan at once with nothing found. Checking the worker-level paths probably needs guards in the worker as well.